The test that checks descriptors are handed to a child under their new numbers gives wrong results when the test runner leaves descriptor 4 open in the test process. It should check that the pipe reaches the child only as descriptor 3, whatever else the runner leaves open.

Right now the test maps fds[1] to 3, has the child write to 3, then write to 4 with errors silenced. It expects a nonzero exit because descriptor 4 should not exist in the child. That holds only if nothing else sits at 4. A test runner that leaves some descriptor open to this process can put one there, and then the probe succeeds for reasons that have nothing to do with the spawn logic. What I actually want to show is that the pipe's original numbers do not follow it into the child, because they are close-on-exec. So the child checks whether /proc/$$/fd/N exists, where N is one of the pipe's own numbers.

One edge case needs care. If fds[1] is already 3, probing it would hit the target number itself, so in that case I use fds[0] instead. Both pipe ends belong to this test, so no foreign descriptor can be sitting at either number. A nonzero exit from the `[ -e ]` test then means the pipe's own number was closed in the child. The "passed" output on 3 still shows the handover itself worked. This depends on /proc being present, which the test presumably already accepts by running where sh and pipes exist. The comment on Reap should also change to describe the new check.